When the program falls so far behind the device that the link drops points of a run, the run can still end as "Completed", "Target not reached" or "Nothing recorded". The data set looks whole even though points are missing, and an isotherm may seem to have missed its target only because its last points were never read. The operator should be told plainly that points were lost: in the status line, in a warning box and in the word kept with the data. The run's description in the register should also record how many points were lost.

Today a process window ends its run in EndRun. That function announces pending rows, turns a Completed end that expected rows but got none into NothingRecorded, and looks up the words for the end. It stores the kept word on the data set and appends "Run end: …" to the experiment description. The window already hears from the link through overrides such as LinkLost. Nothing tells it that the link dropped points, so the end is judged only from the rows that arrived. That judgement is wrong when some rows never came.

I will give the window a RecordsLost(int Count) override. While a run is under way it adds positive counts to a 64-bit counter, and BeginRun resets that counter. At the end, a lost count matters only for ends that were judged from the points: Completed, TargetNotReached and NothingRecorded. Those become a new RecordsLost end with its own status line, warning box and kept word "Points lost". Ends that do not depend on the points, such as a stop by the operator, a lost link or a refused line, are kept as they are. Their cause is still true, and replacing it would hide it. Whatever the end, the description still gets an extra "Points lost: N" line when the count is above zero. I reset the counter after writing it, before the data set is saved and released, so a later run does not inherit it. Counts that arrive when no run is under way, or that are not positive, are ignored.

The run-end tests need a PointsLost case for every window that has one: isotherm, deposition, script, dipping and the accessory windows. Each case should show the new words and the "Points lost" kept word. A linked test should hold the program's thread through a fast three-cycle isotherm that sends more than 4096 × 3 / 2 points. It should check that every saved row matches a point the emulator sent, in order, and that the run ends "Completed". That pins down the case where nothing is dropped, so the new end stays reserved for a real loss.